Several lines in the geometry import tests run past the project's line-length limit: the fixture's ImportGeometry call, the CreateTable call in SharedPointsAreRegisteredOnce, the two Ordinate lists there, and the parcel XPath selection in RealExtractContoursKeepTheirOrdinates. Other sources have the same problem. The formatter probably reports these lines, and every later edit picks up unrelated wrapping noise. These lines should be wrapped to fit the configured style without changing what any test builds, queries or asserts. The point is to have clean formatting checks and readable reviews from now on.

Today the geometry test fixture has a helper that clears objects and returns the result of ImportGeometry. It passes mi, the land_record node, request, objects, counter and precision all on one line, and that line is too wide. SharedPointsAreRegisteredOnce has the same problem. It creates the "Точки" table with its four-column definition and a temp-folder path on one line, and it declares first and second as brace lists of four Ordinate values each, laid out in a way the formatter no longer produces. RealExtractContoursKeepTheirOrdinates declares the parcel node with a long local-name XPath on the same line as the declaration. All of these are layout problems only. No logic is wrong.

I want the formatter's own output here, not hand-wrapped lines and not a wider column limit. Raising the limit would hide the problem and cause churn in every file that already fits. Hand-wrapping tends to drift from what the tool would produce, and the next formatting pass would just undo it. So I let the tool decide the breaks. It continues the argument lists under the opening parenthesis, moves the long XPath to an indented continuation after the "=", and regroups the Ordinate lists two per line.

The same pass touches other files, and all of them are pure rewraps. In the content-tree reader, Exists becomes a multi-line function, and the parts path in ReadParcels and several push_back calls get wrapped. In NamesOf, the sfU and sfC braced initialisers are spread one element per line, and the TPointRegistry constructor and its initialiser list are rewrapped. In the MapBasic command test, the command string and the MapBasic calls are wrapped.

The main thing to watch for is any change in tokens. In particular, the four Ordinate values in each list must keep their order, with the first and last points still equal so each contour stays closed. The string literals, including the Cyrillic table and column names and the XPath text, must stay byte-for-byte the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on these files should change nothing.